When a game record file has a damaged line after its head, such as a line cut off mid-way, the whole file is refused and none of it can be replayed. I want the moves before the damage to replay, and then the replay should stop and report that damage.

Today parseRecord reads the head and then loops over the lines, calling readEvent on each. Any RecordError from a bad event line comes out of parseRecord, so a file that ends in a truncated line is lost entirely, even when every earlier answer is fine. I plan to catch the error only around the event loop and keep its text in the record as a damage field. Errors in the head stay fatal, because a record we cannot identify cannot be played at all. ReplayIo then has to surface the damage. It does that when askFor runs out of events, which has to happen before it would switch to live play, and in checkUsedUp. resumeFromFile should refuse a damaged record outright, since the new answers would otherwise follow a broken line.

The test that collects refusal texts now has to take the damage string as well as any thrown message. The prefix and single-line checks still hold for both. I also want a new case: a file cut off in the middle of "answer 1 comm" at line 15. The refusal there should name that line and say it is incomplete because the file ends mid-line. A record that is merely clean but unfinished should still give the ordinary stop message.